The check boxes on the main form ("Логарифмически" and the others under the spectrum) cut off their captions. The sans-serif face used in place of the designed font is a little wider, so the text no longer fits in the designed boxes. Each caption should show in full. The boxes should stay where the designer put them and keep their height. A box may widen only as far as its neighbour or the window's edge; cbSpectr must not run into cbLog. The form test should check this instead of expecting the exact designed widths.

Today each check box is created with makeCheckBox at its designed rectangle, and nothing after that accounts for the font. cbSpectr is at 8,267 and 105 wide, and cbLog starts at x=120 on the same row. cbIQ, cbInvertSpectr and cbInvertOut are at x=8, and cbLog is 121 wide from 120. With the wider substitute face, sizeHint().width() probably goes past those widths, and Qt clips the text. The form test pins every check box to its exact QRect, so it would not notice a clipped caption.

Labels already get this kind of treatment through fitLabel, which widens to sizeHint. Check boxes can't simply follow that pattern, because they have neighbours. cbSpectr is boxed in by cbLog at 120, and cbLog's designed right edge reaches 241. So I will add a fitCheckBox(box, rightLimit). It sets the width to the larger of the current width and the smaller of sizeHint and the space left up to rightLimit. If the hint still exceeds the width, it steps the letter spacing down from 99% to no lower than 85% until the text fits. Closing up the letters a little looks better than clipping, and it keeps the layout as designed. I'll call it for cbSpectr with cbLog->x() as its limit, and for the other four with 242. That has to happen after cbLog is created.

There are a few edge cases. A box that already fits is never narrowed. Tightening the spacing stops at 85%, so a very long caption could still be cut at that point. The per-box font change affects only that box.

In the test, I'll move the five check boxes out of the exact-geometry list into their own table. Each entry gets a right limit: 120 for cbSpectr and 242 for the rest. The test should check that the position and height are unchanged and that the width is at least the designed one. It should also check that the right edge stays within the limit and that sizeHint().width() fits within the width, meaning the whole caption shows. I'll add the <cmath> include as well.